The skinned and JV controls now live under their own controls folders, and they expose a Delphi-like surface. Their event handlers receive the sender, and a password field is configured by its mask character. The start/login form still uses the old header locations and the Qt-style calls, so it no longer fits the reorganized control library. It needs to be brought in line with it, as the other windows are.

Right now the start form includes TsuiButton.h and TsuiEdit.h straight from the skin folder. It masks the password field through QLineEdit's setEchoMode with Password, and it wires Button3's OnClick to a lambda that takes no arguments. The control headers have moved under skin/controls, and the OnClick and OnChange handlers now take a QObject* sender, as the other windows' updated wiring shows. So the old includes and the argument-free lambda probably no longer compile against the relocated controls.

I point the includes at the controls subfolder. I set the password mask with SetPasswordChar using an asterisk, which follows the edit control's property-style API instead of reaching past it to QLineEdit. The click lambda takes a sender it doesn't use. I leave the buddies and tab order as they are. A test should check three things: the password edit still hides typed text behind asterisks, its initial text stays "password", and clicking Login still reaches suitempButton3Click.